TJp2Map2 and TTifMap2 each carry their own identical ReadCell body that reads the exact double and narrows it to float. This duplicated logic should live in one shared place in the base class, so that formats stay consistent and future formats do not copy it again.

Right now TJp2Map2::ReadCell and TTifMap2::ReadCell are written out separately in their source files. Both do the same thing: zero a double, call ReadCellExact, cast the result to float, and return ReadCellExact's success flag. Since ReadCellExact is virtual on TDataSetRoot2, that pattern does not depend on the format at all. I'm moving it into a protected helper on TDataSetRoot2, ReadCellNarrowed. Each class's ReadCell then becomes a one-line inline override that forwards to the helper.

I'm not turning this into the default ReadCell in the base class. Some formats probably implement a native float read, and a silent default could hide a missing override. An opt-in helper keeps the choice explicit per format. The behaviour has to stay the same. The value is narrowed even when the exact read fails, which gives 0 for JP2's early return. ReadCellExact's bounds and band handling stay untouched. A test should check that ReadCell equals the float cast of ReadCellExact for both formats, including on out-of-range reads.